The library copes with a manifest it cannot decode, but nothing covers the other things that can stand at "index.json": a link to a file elsewhere, a link to /dev/zero, a FIFO, or a file far too large. Loading must not follow, hang on, or endlessly read any of these. It should report that the file cannot be read and leave the folder untouched. The next save should set it aside under a dated name and write a plain file. Saves that run out of disk space must never list a broken picture, must keep the last whole manifest, and must tell the user the disk is full.

What the tests pin down today is narrow. An undecodable manifest makes a load fail with the format sentence and leaves the file alone. The next save renames it to "index.json.broken-" plus a date and time, and does that only once. The brokenCopies helper lists only files and links to them, so a kept-aside FIFO or link to /dev/zero would never be counted. It is also unclear what a load does when "index.json" is not a regular file. It probably opens and reads the path as it finds it. That would follow a link out of the library, block on a FIFO, and read /dev/zero without end. Those are the cases a user or another program can leave behind, so I want them stated as behaviour.

I am folding the undecodable case into one table-driven test with the new cases: a link to a file outside the library, a link to /dev/zero, a FIFO, and a manifest grown one byte past the manifest size ceiling. That ceiling is probably a constant I need on LibraryManifest. The undecodable case keeps its sentence. The others all give the file-unreadable sentence naming "index.json". Each case rebuilds the folder and loads through a fresh LocalLibrary. It then compares a digest of the folder before and after the load, which is stricter than comparing the manifest's bytes: a failed load must touch nothing at all. The digest needs a helper in the test support files, and it must hash links and special files without following or opening them.

After the load, two saves run. The first must produce a manifest that is not a link and lists the one record. The second must list two records and must not create a second broken copy. The broken-copy lookup has to include all entries and system files, or a kept-aside FIFO or link to /dev/zero would go uncounted. The last step undoes the save: it removes the pictures and the manifest and renames the copy back with plain rename. The folder digest must then match the starting one, which proves the thing was moved aside as it was and not read or copied. Outside the loop, the file the link pointed at must be unchanged.

The second group is about running out of space. A full disk is hard to arrange, so the first test limits the size a file may grow to. With the limit at half the picture's PNG size, the save fails with the "未能存储文件“截图_" sentence, and the folder digest shows no half-written picture and no change to the manifest. With the limit set a little above the current manifest, a one-pixel picture fits but the longer manifest does not. The failure must name "index.json", and the old manifest must stay whole on disk. A later save must then list three records. That means the picture written before the manifest failed gets picked up rather than lost, and every listed file must still load as an image.

The third test uses a real small file system, 512 KiB, and skips without root. Saving noise pictures until one fails must end in the full-disk sentence, not a generic write error. A further failed save must leave the digest unchanged. Every listed picture must open at full size, and a reload must list as many records. Freeing one picture must let the next save succeed.

The same support for disks and digests is used by the screenshot and file-opening tests, so it belongs in shared test support and not in this file. The library code then has to open the manifest without following links or blocking, cap what it reads, keep it aside by rename, write the new manifest as a regular file, and turn an out-of-space error into the full-disk sentence.